When a unit's record cannot be written to the record file, the station still adds the unit to the day's pass/fail counts. The station then stops, but the counts on screen no longer match what a restart would read back from the file. The unit should count only once its record is actually written. Until then, the position should show that the record was not written. The station should not start again until the held records are written. The day's counts should also roll over when the day changes even if no unit ends.

Right now, Ended calls Record and then, in Publish, bumps passed or failed for every result except Interrupted. It does this whether or not the append succeeded. A failed write stops the station as Stop() does, but the increment has already landed, so the counts show units the file never got. CountsForToday is the only place that resets the counts for a new day, and it runs only from Record. That means an idle station keeps showing yesterday's numbers until a unit ends. Open also duplicates the "push counts into every view" loop.

My plan is to have Record report Yes, No or Recounted, and to pass back a notRecorded message that Ended puts into the view. Ended increments only on Yes. On No, the line is kept in m_heldRecords, in order. Start writes those held lines first, under m_recordLock, and refuses to start, returning an error, if any of them still fails. It erases each line only after its append succeeds, so a partial failure keeps the rest. Once they are all written, it clears notRecorded on every position and drops m_countedDay. It then reads the counts back through CountsForToday, rather than adding the held units by hand, because a held unit may belong to a day other than today. That is also why Record returns Recounted when held lines go out with it.

I'll factor the view update into ShowCounts, which also stores m_unreadable and a day number in an atomic. A counts thread can compare that number against Today() without taking the lock and post a recount when the day changes. An injectable today in StationOptions makes the rollover testable. Tests should pin several things: a failed write leaves the counts unchanged and sets notRecorded; Start fails while the file still refuses; after a successful retry the counts equal what ReadDayCounts returns; and a clock change with no unit ending resets the counts.